Managing the WireGuard tunnel reads the configuration file the caller names, and it does that read while the module's run lock is held. A caller can serve that file slowly, for example from a FIFO or a slow mount, and then every other run waits behind that read. The configuration should be read before the lock is taken, with the GIL released, so that a slow file only holds up its own call.

Today native_manage_wireguard converts its arguments into a lambda, and that lambda runs later under the run lock without the GIL. Inside it, manage_wireguard reaches wg_quick_tests, which calls core::read_caller_file on conf_path. take_down reaches the same read through wg_quick_tests. That read can block for a few seconds, and while it does the run lock is held. The fix is to move the read out. I will split the path checks and the read into a new netops::read_tunnel_conf. It returns nullopt for an empty path or a path with a NUL byte, and otherwise returns read_caller_file's answer. I will also add an overload of manage_wireguard that takes the already-read std::optional<core::CallerFile>. wg_quick_tests will take that optional instead of the path, and take_down will take it alongside the path. The old signature stays and simply reads first, so any other caller keeps its behaviour.

In the module, I call read_tunnel_conf in the convert step inside a GilRelease scope, so Python threads are not blocked either. I then move the result into the lambda. conf_path is still captured, because the command text and the down copy logic still use the path. One thing to check is that "down" used to skip the read unless it reached wg_quick_tests; now the read happens up front whenever a usable path is named. A test should show that a second run is not blocked while a caller's FIFO config stalls the read. It should also check that an empty path, a NUL path and an absent file still behave as before.